During start-up, every texture or mesh upload waits for the whole graphics queue to go idle. While a warm-up is running on that queue, each upload stalls behind it, and loading slows. Uploads made during start-up should queue behind the warm-up without blocking, so that loading overlaps the GPU work.

Today submit_adhoc_commands calls vkQueueWaitIdle after every submit, and each caller (upload_texture, upload_mesh) then destroys its staging buffers and resets the linear staging allocator. That is correct, but during a warm-up every upload waits on the queue. I want a mode in which the submit returns at once. The command buffers and staging buffers are parked until a single wait at the end. The queue runs in order, so a frame submitted later still sees the uploads done. Because the staging block is linear, it can fill up while parked uploads hold it. The allocation helper then ends the deferral, waits once, resets, and retries.

That retry can reset the block, so upload_mesh must not allocate twice. Its vertex and index data should share one staging buffer at an offset. destroy_render_context also has to end any deferral. Tests should check that a frame after end_deferred_uploads renders the uploaded data, and that a staging overflow during deferral still succeeds.